The test sources are formatted inconsistently. Some files wrap long calls well before the line would overflow, while others run past the width the rest use. Short one-line member functions are spread over four lines in some places and kept inline in others, and switch cases are laid out differently from file to file. Running the project formatter therefore rewrites unrelated lines and adds noise to every real change. The test files should match the project's single formatting style, with no change to behaviour, so that future changes show only meaningful lines.

In this records test file, several statements are broken over lines even though they would fit on one at the width used elsewhere. The StateDigits RecordItem in testItems() wraps before its option list. The QCOMPARE against GetItemsNames() and the one against tableColumns("tpchr") each spill their expected QStringList onto a second line. The FileSection_Records::GetQuery call breaks just after its opening parenthesis. The DataValidation override, which is a single return expression, takes up four lines with braces on their own lines.

I think the cause is that the files were formatted at different times under different settings. The neighbouring tests show it from both sides. The table model test has RecordItem calls that run longer than the width this file uses. The section events test has QCOMPARE and AddRow calls that are too long. The converter test has switch cases with the return on the same line as the label. So no one width or brace style is being applied across the suite.

I would run the formatter with one shared configuration over all the test sources, not tune this file by hand. Hand edits would drift again the next time someone runs the tool, and the neighbouring files need the same treatment anyway. The outcome I expect is that short inline functions collapse to one line, calls are rejoined or rewrapped to the shared width, and case bodies move to their own lines. Some results will look a little odd. The chained QTest::newRow rows in the table model test are one example. I would still accept what the tool produces so that a later run leaves everything unchanged.

The main risk is a change in meaning hidden inside the reformatting. I need to check that only whitespace and line breaks change. String literals, the order of items in the initializer lists, and the expected rows must stay exactly as they are. DataValidation must still return true when record.size() < 8 or record.at(7) != 1, and the comment above it about rejected records must stay attached to it. Nested initializer lists and braced QStringList arguments deserve a close look, because a formatter can realign them in surprising ways.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, which confirms that only layout moved. A further check is to run the formatter a second time over the tests and confirm it reports no differences. That is what shows the style is now consistent.